The headless backend's message records and the texts in the log's state block should escape text the same way. Right now `ShowMessage` carries its own copy of that escaping. Two copies can drift apart, and then the one-line log format stops being consistent and reliable to parse.

Right now `ShowMessage` builds its "message " record by walking the UTF-8 bytes itself. It turns a newline into "\n" and a backslash into "\\". Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits via snprintf. Everything else, including high UTF-8 bytes, passes through unchanged. The comment says this matches the escaping of the state-block texts, so the same rule probably lives elsewhere too. I'd rather have one shared helper, a `OneLogLine` function in a new log_text header, than keep a comment promising two copies agree. Once the escaping moves out, `<cstdio>` is no longer needed here.

The state-block writer should probably call the same helper, and I need to check where that code lives. A test should feed a message containing a newline, a backslash, a tab, DEL and a multibyte UTF-8 character. It should assert the exact escaped line, show that output is unchanged from the current behaviour, and check that a state-block text with the same content escapes identically.